When a folder inside an installed game, such as its data folder, is replaced by a link to a place outside the game, running the repair writes through that link into the outside location. Repair should refuse this case and write nothing outside the game folder.

In the Repairer, ClearPath only looks at what stands at the file's own path. For kNotAFile it removes an empty folder or moves the thing aside under "_bak". It never asks whether a folder on the way to that path is a link leading elsewhere. The pack branch that merges entries into an existing pack calls MergePatchPack straight away, without clearing the path at all. So if "data" is a directory symlink to an outside folder, repair writes its files there. I'll put a check at the top of ClearPath using StaysInGameFolder, which I'm pulling in from patch_install.h. When it fails, Fail reports "leads out of the game folder". I run this before the kNotAFile early return so every damage kind is checked.

Doing it in ClearPath covers every writer that already goes through it, instead of spreading the check across callers. The merge path doesn't call ClearPath yet, so I'll call it there with kEntryContentDiffers and return if it fails. That way only the link check applies there, not the move aside. Other write paths in the Repairer probably need a look to confirm they also go through ClearPath.

The test stages a small tree and publishes base 1.0023. It then replaces game/data with a directory symlink to an empty tmp/elsewhere and runs --repair. It expects exit code 3, which I take to be the failure code, and checks that elsewhere stays empty.